Popup menus get rebuilt directly from whatever thread asks for it. Some callers run off the main thread, such as the thread that renames the bank and program menus. Rebuilding or checking menu items from those threads is unsafe. Menu rebuilds should be deferred to the main thread and applied when that thread next runs its pending librarian work. The existing reload tests should keep passing under that broader housekeeping step.

Right now refreshPopUpMenus and updateBankAndProgramMenuNames change the popup menus on the calling thread. The only deferred step is runPendingLibraryReload, which handles pendingReloadKind once the MIDI request thread is idle. I want menu work queued under a mutex and drained at the start of the same main-thread pass. The function then does more than reload, so I am renaming it runPendingLibrarianWork. Queued menu steps should probably run before the reload check, because that check returns early while a request job is running, and menu updates should not wait on it.

In this reload test only the renamed call changes. The expectations stay the same: the bank count is still 1 while the job runs, it becomes 2 after release, and pendingReloadKind ends at -1. The new editor test should check that a menu update requested from another thread leaves the checked items unchanged until the pending work runs. After that, the item for the new program should be checked.